Every limit and buffer size in the two programs should be declared once, in one shared place, each with the reason for its value. The formatter still caps field widths with a bare number written inline. That hides the limit and lets it drift from the others.

In vformat, the width digits are gathered with a plain literal guard: another digit is folded in only while width is below 10000. Because the check comes before the multiply, a width can still end well past that figure, as high as 99999, which is all the cap is meant to do: stop overflow on a long run of digits. The number has no name and no recorded reason. Other files are having their limits moved into one header, such as the error-chunk size and the DOS transfer and canonical-name sizes, so this cap should move there too.

I'll include the limits header and compare against FORMAT_WIDTH_MAX. It must keep the same value, or printed output could change. It is a limit that shapes behaviour, not a pure buffer, so the small-buffers build must not shrink it. A test should check that a very long width string is still capped rather than overflowing. It should also check that ordinary widths format exactly as before in both builds.